The UTF-8 tests cannot see a byte-order mark at the very start of text. Every check that turns UTF-8 output back into UTF-16 uses Qt's usual UTF-8 decoding, which drops a leading U+FEFF, while decodeAnsi keeps it. The random input generator loses the character the same way, so generated inputs never begin with the mark's bytes. The checks also never feed text that starts with a mark. I want text starting with EF BB BF to be generated and checked, with U+FEFF kept on both sides of every comparison, so this case is actually covered.

Many assertions in this test file compare a transcoder's UTF-8 output with an expected QString by decoding it with QString::fromStdString or QString::fromUtf8. These include the Windows-1252 fallback tests, the long run across transcoder pieces, and the UTF-16 and UTF-32 tests. The shared reference checks in the helper header do the same. For most input that works. But, as the header comment for appendAnsiAsUtf8 now has to warn, QString::fromUtf8 drops a U+FEFF at the start. decodeAnsi keeps it, so the two sides disagree as soon as the output begins with EF BB BF. The comment's promise that fromUtf8 of the result equals decodeAnsi(bytes) for every input is false in exactly that case.

The random generator has the same blind spot. trickyBytes builds code points, edgeCodes probably among them, with QString::fromUcs4(&code, 1).toUtf8(). A lone U+FEFF passed to fromUcs4 is taken as a byte-order mark and dropped, so that piece adds no bytes. The mark can still show up inside text built from several pieces, but a single-character piece holding it is simply lost. I switch to QStringView(QChar::fromUcs4(code)).toUtf8(), which encodes the code point as it is, and I leave a comment saying why fromUcs4 is avoided.

For the comparisons I want a single test helper that decodes valid UTF-8 and keeps a leading mark. A QStringDecoder for Utf8 with the ConvertInitialBom flag does that. The Stateless flag keeps each call independent. I could patch each call site, for example by prepending a sentinel character and cutting it off afterwards, but that is easy to get wrong and hard to read. One well-named helper documents the intent. I use it everywhere output was decoded with fromStdString or fromUtf8, including the two reference checks in the header. The header comment should say to use a mark-preserving decode rather than fromUtf8. Which helper that comment names needs a look, so that it points to a function that really exists.

The reference for unfinishedUtf8Tail, unfinishedTailByDecodeAnsi, also needs a look once inputs can start differently. It tries each tail length of up to three bytes and asks whether some continuation bytes finish it as one sequence. A tail whose first byte is below 0xC0 cannot start a longer character. An ASCII byte is a character by itself, and a lone continuation byte decodes as its Windows-1252 character. So I skip such tails explicitly, with a comment, rather than leaving the answer to what appending bytes happens to produce.

The edge cases I care about are a mark at the very start, a mark in the middle (already covered), and a leading mark followed by invalid bytes. In that last case the fallback path must still copy the valid mark through unchanged. The transcoders that skip a UTF-16 mark themselves already have the mark removed before they see the bytes, so they are unaffected. For them the new decode only changes what the test reads.

For tests, validity gains a case with EF BB BF at the start followed by "b", which must count as valid. ansiDecodingAsUtf8 gains "\xEF\xBB\xBF" "b\xFF", expected as U+FEFF, b, U+00FF. That test also checks ansiAsUtf8(bytes) itself against the expected text, so the direct path and the appending path are both tied to decodeAnsi through the mark-preserving decode.